The command-line render command works out the output format and writes the picture by its own hand-made rules, apart from how the editor saves pictures. It matches "png"/"PNG"/"bmp"/"BMP" itself and has a separate transparent path that always writes PNG, even when the name ends in .bmp. The command should choose and write its output exactly as the editor's picture commands do: the same extension rules, the same picture, the same encoders and error reporting. Saving from the editor and rendering from the command line should then give the same file.

Today runRender reads the extension with fileExtension, compares it against four literal spellings, and then splits in two. With --transparent it calls renderFigureAlpha and hands the figure and its alpha to writePngFile, whatever the extension says. Otherwise it calls rebuildLayers and refreshSelected, optionally buildDisplay, takes kDisplayImage or kModelImage from workImages, and writes either PNG or BMP. The BMP case goes through encodeBmp and writeFileAtomic, with its own msg::kSaveFailed message. So a transparent render to "x.bmp" produces PNG bytes, and --display is silently ignored when --transparent is set. None of this goes through the format table or picture writer the editor uses, so the two can drift apart.

I want the command to ask the shared export format lookup what the output name means. I accept only its PNG and BMP entries and keep the same usage error for anything else. I also want to get the picture from the same helper the editor uses for its canvas picture, transparent or not, and write it through the shared writer keyed on the format. The file-format decision and the error reporting then live in one place. The extra argument to the lookup is probably what keeps it to still-picture formats; I still need to check that. After this the BMP, file I/O, messages and figure-alpha includes are unused here. When --display is given I still build the display and use kDisplayImage, failing if it is missing. Whether the alpha from the canvas picture should then be dropped, and what the shared writer does with alpha for BMP, both still need a look.

Tests should cover these: .png and .bmp outputs succeed, and an upper-case extension is still accepted if the format table allows it. An unsupported extension returns kExitUsage with the same message. A non-transparent render writes the same bytes the editor's save would. A transparent render to .bmp now produces a real BMP file, or else a clear failure.